The check log is written one line at a time, so the lines belonging to one corrected record reach the file in several separate writes. A reader watching the log during a run, or a run that stops partway through a record, can see only part of that record's lines. A record's lines should land in the file together, all of them or none, with exactly the bytes they have today.

Today LogFile::append handles one line per call. When the file has been removed since the last line it reopens it, then converts the text to Windows-1252, adds CR LF and writes the result with a loop of unbuffered ::write calls. I am adding a variant that takes a span of strings. It builds all the converted lines, each followed by its own CR LF, into one buffer and sends them through the same reopen and write path. append then becomes a call to the variant with a single line, so both share one code path. An empty group, like an unset path, returns true and writes nothing. Embedded CR LF inside a line stays as it is.

On the caller side, CorrectionRun collects the record's lines while copyRecord runs and flushes them from a scope guard, so an early return or an exception still writes them. The flush is noexcept. If joining the lines runs out of memory, it falls back to appending them one by one. The tests should check that grouped output is byte-identical to line-by-line output, cover empty groups, empty lines, very long lines and a file deleted before a group, and check that a missing directory gives false.